In the anti-aliasing smoothing routine, the helper lambda that returns a row span of the pixel buffer is crammed onto one very long line. That makes it hard to read and probably over the project's line-length limit. It should be laid out consistently with the surrounding code, with behaviour unchanged.

`PixelSmoothing::smooth` keeps the whole box in a `std::vector<Colour>` of size w*h. It defines `rowOf`, which returns a `std::span` subspan starting at `y*w` with length `w`. That span is then passed to `dc.readRow` for each row, and probably used later for writing back. The lambda body sits on the same line as the declaration, which pushes the line well past a comfortable width and breaks the formatting style used elsewhere. I'll split the lambda so its body is on its own line.

This is purely a layout change. The `std::size_t` casts on y and w stay as they are, so the offset arithmetic still can't overflow `int` on large boxes. Capture by reference stays too. I considered restructuring it into a named function, but that adds churn for no gain. No tests are needed beyond confirming existing smoothing output is identical.